A campaign file that starts with "[Campaign]" but has no "Tavrek campaign file" mark, whether made by hand or by an older program, is refused as damaged when it looks cut. Such files should load, with defaults for whatever sections they lack. Only files that carry the mark should be refused.

Today `WrittenByTheProgram` treats a first line of "[Campaign]", or a lone line that is a prefix of it, the same as the mark. An unmarked file that merely starts with that section is then held to the strict rules and refused. A hand-made or older file cannot be told apart from that case, so I keep only the mark as the test. The loader comment needs rewording to match, and "[Campaign]...[Map]"-style files join the hand-made loading test.

Fixtures that relied on the old rule must now begin with the mark. The sample campaign fixture probably gains "Tavrek campaign file" plus CRLF, which is 22 bytes. So this test's cut on a line boundary moves from 87 to 109 bytes, and the message now says it ends at line 12, not 11. It should still list the same missing sections. The cut string in the RecordCounts test also needs the mark. The sample round-trip test no longer inserts the mark itself, since the fixture now carries it.